Custom quality profile names are only checked for line breaks and NUL. Other names are accepted but come back different after a restart, or get mixed up with another profile. Examples are a name with a blank at either end, one containing "=" or "]", and one that differs from a stored name only in letter case. The prompt and Save should refuse any name that would not read back exactly as typed and as its own profile. They should show the usual invalid-name warning and store nothing.

Today AcceptProfileName only asks TIniFile32::CanHold whether the name fits on one INI line. That lets through names the file cannot return unchanged. A leading or trailing blank is trimmed on reading. An "=" splits the key from its value, and a "]" ends the section header early. Beyond those, the INI engine folds case, so "FAST" is the same section as a stored "Fast". I want one check that covers all of this: non-empty, holdable, equal to its own IniText::Trim, free of "=" and "]", and not equal ignoring case to any stored name other than itself. It needs the stored names, so AcceptProfileName also takes the TProfileFiles and reads the profile names from kProfileFile.

An exact match with a stored name has to stay allowed, because Save overwrites the existing profile. I'll update the header comments for Add and Save to describe the broader rule. Tests should cover blanks at either end, "=", "]", and case-folded duplicates, including non-ASCII names like "ÜNÏ" against "ünï" under the engine's folding. They should also check that every accepted name comes back after a restart, listed as typed and loading its own options. One existing test that expected a leading-blank name to be stored needs to change.